Several statements in the curve window tests run past the project's line-length limit. One is the pair of difference and ratio checks in the reader comparison test. Another is the one-line screen grab in the compare-and-zoom test. The rest of the code is being brought into line with the formatter style: long calls wrapped, includes in order, short branches joined. These tests should follow the same style, so that a formatter run leaves them untouched and reviews show only real changes.

In ReaderComparesTwoTestsAndMemorises, two EXPECT_DOUBLE_EQ calls each sit on one long line. One compares the value read from LblDifference with ArrotondaConfronto(u - v, ArrotondamentoY). The other compares LblRatio with ArrotondaConfronto((u - v) / v * 100, 100). In CompareZoomAndReadOnTheScreen, the primary-screen grab is an if whose condition declares a variable, and it holds its whole body on one line. None of this is wrong. It is just wider than the column limit the formatter uses elsewhere in the project. The other sources, including the LETTORE dialog these tests drive, are being rewrapped the same way. Leaving the tests alone would mean the next formatter pass touches them anyway.

I'll break each EXPECT_DOUBLE_EQ after its first argument and align the expected value under it. I'll move the screen grab body onto its own indented line under the if. Argument order, rounding arguments, file names and the if's condition all stay exactly as they are. Nothing is renamed, and no assertion is added or dropped. I won't rework the tests themselves, for example by pulling out helpers for the rounding. That would mix a behaviour-neutral reformat with a real edit. Success here is simply that the tests still build and pass with unchanged results, and that the formatter leaves the file as it is.